The test sources are not consistently formatted. Several lines in the link tests and the neighbouring tray, menu and logging tests run past the project's column limit. A few others are wrapped even though they would fit on one line. This makes the files noisy to review, and any formatting check over the tests fails on them. The tests should be brought in line with the project's formatter style so that later edits produce clean, meaningful diffs. The behaviour of every test, including every expected string, must stay exactly as it is.

Some lines in the link tests have drifted from the formatter's output. The `agent_.send` call in InvalidLinesAreLoggedWholeAndTheConnectionStays carries a long JSON literal on one line and is too wide. So is the expected value passed to `EXPECT_EQ` alongside `agent_.read_lines(3)` in RequestsQueuedDuringAConnectionAreWrittenInOrder. The reverse happens in BytesThatAreNotUtf8EndTheConnection: the `logs_->saw` check is split across two lines but fits on one. These were probably edited by hand without running the formatter afterwards. The sibling test files have the same drift, with long aggregate rows, single-statement `for` loops on one line, and a misaligned trailing comment.

Rather than hand-wrapping each spot, I'll run the project's formatter over the affected test files so the layout matches what it would produce anyway. This keeps future runs stable. I won't split the long string literals into concatenated pieces. The formatter leaves them whole, and whole literals are easier to compare against the log and wire text they assert. Where a call's arguments can't fit after the opening parenthesis, the formatter breaks right after the parenthesis. That is acceptable.

The main risk is changing string content. Escapes like `\xff` and the UTF-8 byte sequences in the menu tests must stay byte-for-byte identical, and so must the exact log messages such as "Connection error: stream did not contain valid UTF-8". No logic, names or expectations should move. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatting check over these files should report nothing left to fix.